When the page engine's separate process dies, because it crashed, ran out of memory or was ended by the program, the browse view gives no sign of it. The page silently stops working and its scripts answer with errors. The event and its reason should be recorded in the debug trace so these failures can be diagnosed.

Today the view connects only to the engine's "load-changed" signal through the native backend, and only when `GetNativeBackend()` returns an engine. It stores the handler id in `loadChangedHandler_` and disconnects it in the destructor. Nothing listens for "web-process-terminated". A dead engine process therefore leaves the page inert without any record of it. I'll add a second static callback with the same shape as `OnLoadChanged`, connected in the same `if` block, which now needs braces. Its handler id goes in a new member, `processEndedHandler_`, and the destructor disconnects it before `traffic_.RemoveView`.

The callback only traces. It maps reasons 0 to 2 to readable text and prints any other value as a number, so an out-of-range reason never indexes past the table. It doesn't touch the view, so it ignores the view pointer. Recovery, such as reloading, is a separate decision. A test should check that the handler connects and disconnects, and that both known and unknown reasons produce a trace.